In `aspPlugin::mqConnect()`, the comment at the early return says only a refused client id stops the attempt. The same return also happens when setting the will fails. The note above the `told` vector is also hard to read. Both comments should describe what the code actually does, so readers are not misled.

Each attempt in `mqConnect()` is paced from `attempt_started`, and `next_attempt` comes from `backoff.Next()`. The method then assigns brokers from `config_broker_list(host, port, told)` and records `attempt_address`. After `mqInit()` it returns early when `client_id_refused` is set or when `mqSetWill()` returns false. The comment over that return mentions only the refused id, so someone reading why a connection was never attempted would not think to look at the will. From the condition, a false `mqSetWill()` probably means the will was refused, and a later attempt, perhaps after a reload, can try again just as it does for the id. So I am rewording that comment to cover both cases.

The comment about `told` says "the load has told", which reads oddly. I am rephrasing it to say that whatever in `host` cannot be used has already been logged by the load. I should check that the config loading really does log those entries before I commit to that wording. This is a comment-only change, so behaviour is unchanged and no test needs adding.